quorvane is not checked against file names with unusual bytes. These include newlines and tabs, control and escape bytes, leading dashes, names that look like options, names at the 255-byte limit in one-, two- and four-byte characters, decomposed accents, emoji sequences, and bytes that are not valid UTF-8. Each such file should show up as exactly one entry in preview, whether its folder or the file itself is given. Rename should either succeed with the content intact or refuse clearly and leave the file untouched. Names after `--` should always be treated as paths. Without this, users risk mangled or lost files.

The test helper `Child` starts a program with arguments, a data folder for presets and an optional stdin file, and sends stdout and stderr to files in its own temporary folder. `quorvane` wraps it and returns the exit code, hang flag and both streams. The spawned process always runs in the test binary's working directory, so every path a test passes is absolute. That is fine for most cases. It breaks for the one I care about: a name like `-file.txt` only looks like an option when it is given relative. An absolute path starts with `/`, so it never reaches the option parser as something dash-led.

So I need the child to run in a folder I choose. I could `chdir` in the test process, but that changes global state for the whole test binary and would leak into other tests if one fails midway. Instead I add an optional `cwd` to `Child` and to `quorvane`, defaulting to none so existing callers keep today's behaviour. When it is set, I add `posix_spawn_file_actions_addchdir_np` to the spawn actions, so only the child changes directory. The `_np` call is not portable POSIX, so it still needs a look whether every platform we build on provides it.

For the names themselves, a parameterised suite fits best, since every case runs the same steps. Each row describes one name: the phrase to apply, and either the expected new name or the expected refusal text. When the name is not UTF-8, it also gives the form expected in listings, with each bad sequence shown as one U+FFFD. The steps are as follows. First, write a file whose content mentions the row. Then run JSON preview with `--recursive`, once on the folder and once on the file itself; both must give exactly one entry with the right `path`, `original` and, when renaming is allowed, `preview`. Next, run the default table preview and only require exit code 0, since control bytes in terminal output are what tends to trip it up. Finally, run rename in JSON and compare the whole folder's contents, so a lost or duplicated file shows up.

The edge cases sit in the byte counts and in how replacements are counted. The ASCII, two-byte and four-byte rows each add up to exactly 255 bytes: "file" plus filler plus ".txt", with one or three ASCII bytes to round off. Turning "file" into "item" keeps the length, so these must succeed. Turning "file" into "items" pushes the name one byte past the limit, so rename must refuse with "longer than 255 bytes". For bad bytes, `\xFF\xFE` and the overlong `\xC0\xAF` each become two replacement characters. The truncated `\xE2\x82` becomes one. The Latin-1 `\xE9` becomes one. All of these must be refused with "not valid UTF-8" and exit code 1, and the file must stay byte-for-byte as it was. Decomposed accents and ZWJ emoji sequences must pass through untouched, with no normalisation.

A separate test covers `--`. Run from inside the temporary folder, `-file.txt`, `--help` and `--rules` follow the double dash, with phrases that rename two of them. The third, `--rules`, matches no phrase. That shows it was taken as a path and left alone, not read as a flag.

If any of these fail, the fixes belong in the program's listing, output escaping and rename checks. The tests should describe the outcome rather than how it is reached.